The shared main() for the text-drawing benchmarks always creates a QGuiApplication. Benchmarks that build widgets, such as the property editor and problems page keystroke benchmark, need a QApplication. They should be able to use the same entry point, still defaulting to the offscreen platform.

Right now this main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, and hands over to Google Benchmark. The keystroke benchmark that puts a PropertyEditor, a QComboBox and a QListWidget on screen cannot run under a bare QGuiApplication, because widgets need a QApplication. A second near-identical main would duplicate the offscreen default and the benchmark setup.

I'll pick the application class at compile time. When VELLUMARK_BENCH_WIDGETS is defined, I include QApplication and alias BenchApplication to it. Otherwise the alias stays QGuiApplication, so the text-only benchmarks don't link QtWidgets. The build has to define that macro for the widget benchmarks, and that still needs a look. The offscreen default and the benchmark calls stay exactly as they are. It's enough to check that the widget benchmark starts and builds its editor offscreen, and that the others still run unchanged.